Building an ImportedMessage and looking up a segment's rows allocate a case-folded copy of every segment id, even though segment ids are almost always plain ASCII. Lookups by segment happen many times per message. The aim is to drop those copies for ASCII ids while keeping case-folded matching exactly as it is.

Right now the constructor calls caseFolded(id) once per run of rows that share a segment id, and rowsOf calls caseFolded(segment) on every lookup. Because bySegment_ is a QHash<QString, QVector<int>>, each of those calls builds a new string just to hash and compare it. The procedures query by segment over and over, so that allocation happens on the hot path. LowerCasedName already solves the same problem for lower-casing. It keeps the original name and hashes it with ASCII letters lowered, and it only makes a copy when the name is not ASCII.

I'll add a matching key type, FoldedName, for case folding and change bySegment_ to use it. Its equality compares two ASCII names character by character with asciiLowered, and falls back to comparing caseFolded results when either name is not ASCII. Its hash lowers ASCII names in place and folds the others first. I'll split the FNV-1a loop and the character-wise compare out of LowerCasedName's code so both key types share them. The invariant that matters is that equal keys must hash equally, including a mixed pair where only one name is ASCII. A non-ASCII name whose folded form is pure ASCII has to hash the same as the ASCII name it equals. The test should check that FoldedName equality matches toCaseFolded() equality in both directions over the existing pairs, and that equal pairs hash the same.